The cell grid builds counts and cell indices from coordinates, and extreme inputs break it. With huge or overflowing coordinates, a division can come out as NaN. Clamping then lets the NaN through, and converting it to an integer is undefined. The result can be a crash, a garbage index or an absurd allocation. Grid sizes, column and row lookups, and the number of pieces a curve is cut into should always land in their intended range, whatever the input.

Today the constructor's column and row counts, `column`, `row` and `appendCurveBoxes` all clamp doubles with `std::clamp` before casting to an integer. Infinity is handled: it clamps to the upper bound. NaN is not. Both comparisons inside `std::clamp` are false, so the NaN comes back unchanged, and the following `static_cast<int32_t>` is undefined. NaN is reachable. An infinite extent over an infinite cell size, an infinite coordinate minus an infinite `minX`, or a NaN curve length divided by the piece size all produce it. The piece count in `appendCurveBoxes` is also divided into `length` to size the margin, so it has to be at least 1.

I want one small helper in the shared geometry header, `boundedCount`, that returns `lo` for NaN and otherwise pins the value into [lo, hi]. Writing the comparisons as `v >= lo ? (v <= hi ? v : hi) : lo` makes NaN fall to `lo` with no separate check. Adding an `isnan` test at each call site would scatter the same logic. Every call site in this file keeps its existing bounds. Only the clamping function changes.

The same pattern appears elsewhere, and those places probably change together with this file. `FreeStarts` currently casts to int64 before clamping, which is undefined for values far out of range, so it should clamp as doubles first. The arc flattening count and the piece count in the tool clearance code need the same treatment. Tests should feed infinite and NaN-producing bounds and far-off points, and check that counts stay within their ranges and indices stay inside the grid, with no crash.